The main window is locked to the device profile's screen size, so it cannot be resized. It should be resizable, with that size as its minimum. Presented screens, dialogs and action sheets must keep covering the window at whatever size it takes. If the window is forced below its minimum, screens should still lay out at the minimum size.

Today a presented ViewController takes its host's rect() when it is presented. It follows the host's Resize events through eventFilter, again using rect(), but not while a presentation animation runs. That worked because MainWindow had a fixed size. Now MainWindow gets a minimum size and gets a screensRect(), which is its size expanded to that minimum. A window system without a window manager can still apply a smaller size. In that case the root is laid out in screensRect(), and a presented screen laid out in rect() would fall out of step with it. So I need one helper, coverRect(host), that returns screensRect() when the host is a MainWindow and rect() otherwise. I use it both when presenting and in the resize filter. Querying MainWindow directly is simpler than adding a virtual to QWidget, and other hosts keep today's behaviour.

A test should resize the window to several sizes, process events, and check that a presented screen matches screensRect(). DialogView and XQCustomActionSheet separately start following parent resizes. The test for those checks that the dialog stays centred and the sheet's panel stays along the bottom edge.